The GSM and telephone managers each carry their own copy of the same start-up recovery logic. When a handler fails to open its COM port, the user is asked to pick another port. A chosen port is saved and the start is retried. A cancelled choice disables the device, saves the settings and posts a status message. Any other failure shows an error box. The two copies differ only in text IDs, settings fields and the message icon. Keeping them in step by hand is fragile, so this behaviour should live in one place, and both managers should behave exactly as they do today.

Today CGsmMgr::Start runs a for(;;) loop. Each pass re-initialises the handler, but only if it is not still running, and then calls handler.Start(). On HNDRET_STARTED the loop breaks. On HNDRET_START_FAILED it beeps, calls SelectComPort with IDS_GSMMGR_MSG_2 and the current GsmComPort, and loops again once it has saved a new port. If the user cancels, it clears GsmEnabled, saves, and posts IDS_GSMMGR_MSG_3. Any other result shows IDS_GSMMGR_MSG_4 with a Stop icon. CTelMgr::Start has the same loop, using the Tel fields, its own text IDs and an Error icon.

I will move the loop into a shared StartWithPortRecovery in a new core/PortRecovery header. Its inputs are the document, references to the port and enabled fields, a start callable, a status callback and a small bundle holding the three text IDs and the icon. Only the per-attempt setup differs between managers, so a lambda that does that setup and returns handler.Start() is the natural seam. A virtual hook on a common base would force the managers into a hierarchy they do not need. The lambda must capture settings by reference, so that a newly chosen port is visible on the retry. That matters most for the Init call in the GSM case, which reads GsmComPort again on every attempt where the handler is not still running. The port and enabled fields must also be passed by reference, because the helper writes to them.

Tests should use a fake start result and a fake port picker to pin down four cases. One port change followed by success gives one save and a second start. A cancel clears the enabled flag and posts the status message. An unexpected result shows the message box with the given icon and does not retry. The IDs passed to the helper must reach it unchanged.